Copying a folder tree reads and hashes every copied file twice. The copier hashes each copy to compare it with the source's manifest. Then the operation builds a fresh, hashed manifest of the staged copy and compares it with the same records. On large trees this doubles the hashing time for no extra assurance. Each copied byte should be hashed only once, in the operation's own verification of the stage. Detection must stay as strong as before: a bad copy still fails verification, and a source rewritten during the copy is still reported as a changed source, not as a bad copy.

Today the operations in this file (the case-change move through a hidden stage, and the plain copy with or without a stage) call OperationCopy::tree with the prepared records. Per file, the copier checks the source's stamp on the open descriptor and digests the copy against the record. Right after that, the operation runs OperationFS::manifest or manifestsOf with hashing over the stage and compares it with the records again. The per-file digest is pure repetition, because every file is hashed again moments later against the same records.

OperationCopy::tree is gaining a Verify parameter. With byCaller, copyFile returns after the stamp check and skips its digest. I pass byCaller at all three call sites here. The case path does a sameContent check on the stage manifest and checkCaseCopy on the target. The copy path goes through verifiedStage. So the comparison with records still happens in each case. I keep the default at eachFile, so any other callers keep the old behaviour. Making byCaller the default could silently drop verification for callers that don't manifest afterwards.

One behaviour moves. Before, a source rewritten after its stamp was checked but before it was read showed up inside the copier as sourceChanged. Now the bytes differ from the records, and verifiedStage sees only a content mismatch. It would throw verification and blame the copy. So in verifiedStage, when sameContent fails, I first call requireUnchanged on the source's manifest from the same pass. A rewritten source then still reports as a changed source. Only if the source still matches its records does the mismatch count as a bad copy. The case path's staged check may want the same distinction later; I should look at whether its source is rechecked somewhere before it is trashed.

The tests should pin down a few things. The plain tree copy with the default still reports sourceChanged with the file's path when the source is rewritten on first read. With byCaller, a source edited after the manifest is still caught through the stamp check. At operation level, a rewrite during the copy surfaces as sourceChanged rather than verification.